The readability test for every window's text only runs in the default Chinese translation, in light and dark themes. English strings are noticeably longer, and they can get clipped or cut off in labels and buttons that were sized for the Chinese text. Nothing catches this today, so an English user can see truncated words with no test failing. The test should also cover English in both themes. It should report any label or button whose text doesn't fit, alongside the existing contrast complaints. The saved screenshots should stay distinguishable per language so they can be inspected.

Right now everyTextIsReadableInBothThemes is data-driven on one column, `dark`, with a "light" row and a "dark" row. For each window it collects faint texts through TextContrast::faintTexts into the `faint` list, saves a grab named by window index, class name and theme, and fails with the joined list if anything was collected. It never loads a translation, so it only ever exercises the Chinese source strings. The problem I care about is English being longer. A label sized comfortably for Chinese may truncate or wrap past its height in English, and the test is blind to that.

I'll add a second column, `english`, and four rows covering each theme in each language. For the English rows I install the app's own translation through OwnTranslation::install with "tavrin", and I verify the install succeeded so a missing .qm fails loudly instead of silently testing Chinese again. Installed translators would leak into the next data row. So I add a qScopeGuard that deletes every QTranslator parented under qApp, which restores Chinese whatever way the test exits. I'm assuming install parents its translator to the application. That still needs a look, since otherwise the guard would miss it.

For the cut check I walk all child widgets of each window and consider only labels and abstract buttons that are visible relative to the window. A word-wrapped label is cut when heightForWidth at its current width exceeds its actual height. Anything else is cut when its sizeHint width exceeds its width. Hidden widgets get skipped because their geometry means nothing. I append "cut: " plus the text to the same `faint` list, so one QVERIFY2 reports both kinds of failure together. Reusing that list is simpler than a second assertion, and it keeps the message in one place. Elided labels deliberately narrower than their hint would trip this. I'll see whether any exist when the test runs.

The screenshot name gains a suffix, "-en" or empty, so the English grabs don't overwrite the Chinese ones. The test should pin down that every visible label and button is whole, and contrast-readable, in all four theme and language combinations. I need to include QScopeGuard, QTranslator and OwnTranslation.h.